The scripted test target cannot stand in for a target that restarts. Every datagram it sends carries the same all-zero uuid, and its sequence numbers keep climbing. So no test can check how `tail --json` and the store report a gap that is still open when the target comes back as a new instance, or whether records from the new instance name that new instance. A second problem: the target can send records to a client before that client has its registration confirm. A real target never does that. Such tests need a fake that can restart on demand and behaves like a real target on registration.

Today ScriptedTarget builds each log record with the kLogRecord type and the sequence, client mask and strings. It never touches the uuid bytes, so they stay zero. Replies to requests are the same: the header is filled and the uuid is left at zero. The only counter is `sequence`, an atomic that starts at 0 and counts up. A test therefore has no way to make the target look like a fresh instance. To the follower, a restart would look like nothing more than sequence numbers going backwards under the same uuid.

I want a `restart(instance)` call that a test can make from its own thread. It sets a new first uuid byte and resets `sequence` to 0. I keep the instance in an atomic `uint8_t` next to `sequence`, because `send()` reads it on the test's thread and the answering thread also writes it into replies. I set only the first byte at `wire::kUuidOffset`, on records and on replies alike. Then instance 0 gives the same all-zero uuid as before, so existing tests see no change. Instance 1 shows up in JSON as "01" followed by zeros, which a test can match easily. A full random uuid per instance would look more realistic, but it gives tests nothing they can name.

The registration handling needs fixing too. Right now, on a new registration, the client is pushed into `clients` and `clientCame` is notified before the confirm goes out. So `send()` on another thread can reach the new client ahead of its confirm. A real target answers first, and its records can never arrive before the application name the confirm carries. Output that pairs a source with an application name depends on that ordering. I will make the switch only record whether this is a new client. After `sendto` of the reply, it takes `clientMutex`, appends the client and notifies. The renewal path no longer notifies but otherwise stays as it is: a renewal is skipped when renewals are not confirmed, and it never adds a client again. `waitForClients` now wakes only once the confirm is on its way, which is what callers need.

Edge cases: `restart` does not clear clients, because a real restarted target probably relies on its clients renewing, and here they are simply kept. It can race with a `send()` already underway, but tests call both from the same thread, so that is fine. One byte of instance is plenty for tests. The header comment should say the target can restart as a new instance with a new uuid.

The test I have in mind sends 0–4, then 8 with 5–7 missing inside the reorder window, then restarts and sends two records. It should pin down this exact JSON order: records #0–#4 and #8 under the old uuid, then "gap 5+3" naming the old uuid, then #0 and #1 under the new one. The existing restart test and the history comparison then have to skip entries whose type is not "record".